In the Qt main window, a report-list column set to auto-size to its header is re-measured every time its width is reapplied. The list control, though, measures such a column once and keeps the result in pixels from then on. So a re-sort or an edited cell can change the column width in a way users do not expect, and the form reads back the "auto-size" marker instead of the real width. The column should be fitted once, its pixel width should be stored back on the form, and later updates should leave it alone.

Today ReportList::ApplyColumnWidth reads ColumnHeader(column + 1).width and picks a pixel count. kAutoSizeUseHeader becomes FittedWidth(column), a width of zero or more is used as it is, and anything else falls back to defaultColumnWidth_. Then it resizes the header section. The sentinel never leaves the form's column header, so every call to ApplyColumnWidth measures the contents again. The form also never learns the width that is actually on screen.

The fix is to measure only once. When the sentinel is present, I call list_.SetColumnWidth(column + 1, FittedWidth(column)) and return. The control then reports the pixels back into ReportList, and a normal pass applies the plain number. One other approach would be to cache the fitted width inside ReportList and keep the sentinel in the model. That keeps the model and the view out of step, and the form would still report the marker. The simpler branch is now the numeric one: width >= 0 uses width, and anything else uses defaultColumnWidth_. That path still runs under the applyingWidths_ guard. I need to confirm that SetColumnWidth does call back into ApplyColumnWidth. If it does not, the freshly stored width would never reach the header. The guard flag also must not swallow that call, which it should not, since the early return happens before the guard is set.

In the test, I assert that ColumnHeader(3).width equals the measured width after fitting. The existing checks on SetColumnWidth(1, 77) reaching section 0 stay as they are.

While I'm in the test, I'll widen coverage in three places. First, init builds its commands from app::StandardCommands() instead of wiring only ColumnClick from detail::OnColumnClick. The test then runs against the real command set and overrides only ListDoubleClick and NodeClick. The double-click override counts calls, and cleanup resets that counter. Second, I'll check that clicking a row and then double-clicking it selects item 3 (model row 2) and runs ListDoubleClick exactly once. Third, I'll check that Alt+I on the "&Info" button reaches Info and shows the about box through forms->ShowAbout. That needs qWaitForWindowActive first. It also needs QTRY_COMPARE, because the button's click is probably delivered asynchronously.